Level handling assumes the SIMD levels form one rising integer range. On an ARM build with NEON, code that loops from scalar up to the CPU's best level would pass x86 levels that have no kernels in that build. A level that the build or CPU lacks should run as the best available level and give the same bytes as scalar. The KESTRUNE_SIMD setting should accept only this build's level names. The tests should cover only the levels that really exist. The mask and selective-grayscale kernels should also give the in-order scalar result when the output buffer overlaps the image.

Today the kernel tests loop with `for (int lvl = ...; lvl <= static_cast<int>(cpu_simd_level()); ++lvl)` and cast each integer back to `SimdLevel`. `decide_level` does the same kind of thing: it walks integers up to `SimdLevel::avx512`, matches the environment name against `simd_level_name`, and keeps whichever of that level and the CPU's best is lower. The colour-block selectors check `active_simd_level() >= SimdLevel::avx2` behind an x86 guard, and the colour-block test simply returns when the CPU is below AVX2. This all holds only while every level sits on one x86 ladder. With `neon` in the enum and `cpu_simd_level` returning it on a NEON build, the integer range from scalar to neon runs through sse41, avx2 and avx512, which that build cannot use.

I want one ordered list of the levels each build really has: scalar plus the x86 sets, scalar plus neon, or scalar alone. That list is cut off at the CPU's best level and handed out as a span, so a loop over it is always valid. Next to it goes a function that maps any requested level to itself if it is in the span, and otherwise to the CPU's best. I could instead keep comparing enum values with `<`, but a comparison between an ARM level and an x86 level means nothing, and fixing it would spread architecture checks over every caller. `decide_level` then matches only this build's names and passes the match through the same lowering. The colour-block selection becomes one function that takes a level and returns the packed and strided pointers together. AVX-512 shares the AVX2 versions, and SSE4.1 has none.

In this test file, `same_at_every_level` iterates over the span minus its first element, and the empty-image test iterates over the whole span. A new test passes sse41, avx2, avx512 and neon directly to `mask_image_at` and expects the scalar bytes every time. It also expects the lowering to return either the level itself or the CPU's best, and the span to start at scalar and end at the CPU's best level. Whether the kernel entry points already lower a foreign level, rather than reaching code that is not built, still needs a look.

The overlap contract needs its own test. A vector path reads a block of pixels and then writes a block of output. When the output aliases the image, it can read bytes before an earlier store has landed, or overwrite pixels it has not yet read. The wanted result is what a pixel-by-pixel loop leaves in the buffer, so the test's reference does exactly that with `color_mask` or `color_selective`. The overlays cover:
- output on the image's first bytes;
- output on its last third;
- output w + 1 bytes ahead of the reads;
- output starting 7 bytes before the image;
- padded rows writing to their own starts;
- packed rows whose output begins near the end of row 0;
- reversed rows with negative strides.

Widths run through 1, 2, 15, 16, 17, 31, 33, 47, 64 and 100, to hit block edges. One set of bounds is chosen so that about half of random pixels pass while the written 0/1 bytes mostly fail. That way, a read that happens in the wrong order shows up in the output. Whether the current kernels already meet this contract at every level is exactly what the test will tell me.

Buffers that share no byte are a separate case: output ending right before the image, or starting w bytes past its end. An off-by-one overlap check could treat these as overlapping. That would cost speed but not change any bytes, so I check widths 16, 17 and 33 against the in-order result as a guard.

Elsewhere, the colour-block test should gather the distinct non-null kernel pairs across the span and check each one. That check should include a strided read running bottom to top with step -9. The `supported_levels` helper should build its vector from the span, and `simd_level_name` needs a "neon" case.